Short inline function bodies in the test fixtures and headers are currently spread over several lines: SetUp, accessors, overrides and empty constructors. They should be collapsed onto one line, as they already are elsewhere in the codebase, so the fixtures read compactly. The change is formatting only and must leave behaviour unchanged.

Today the forms test file writes trivial members in the expanded brace style. FormsTest::SetUp only clears GShownErrors. TTestContainer::InternalAfterContainerChanged only pushes the new form into FChanged. ContainerTest::Page only returns FContainer->pgcMain->widget(AIndex). Each of these takes four lines. The same pattern appears in the container and common-form headers, the action list, several empty constructors, and the other test fixtures, so the cause is probably the formatter configuration and not this one file. I want single-line short functions everywhere, not just here, so I'll probably reformat every affected file in one go and leave the project settings consistent with that.

The bodies themselves stay the same: same statements, same override and const qualifiers, same signatures. Longer members, such as the ContainerTest set-up loop, stay multi-line. A new test would have nothing to pin down. The existing form, container, list and ini-file tests should build and behave exactly as before.